The connection monitor's table becomes slow and memory-hungry when a server has many connections. Every refresh builds a text for every cell of every row, even though only a screenful is ever visible. A failed allocation while growing those texts leaves the table stale. A refresh should cost about what the visible rows cost, however many connections there are, while the table still shows exactly what it shows today.

Right now RasterTable picks failedRows or activeRows and calls GrowColumnTexts to size a columnText array per column position. That goes through the replaceable reallocate hook, which defaults to realloc. It then calls FillData for each column, so every cell of every connection gets a string before the table is told its row count. The work and memory grow with the connection count rather than the view. The comment about prefetching ROW_PREFETCH_DISTANCE rows ahead shows the loop was already memory-bound walking a sorted list. The reallocate hook existed only so that a failed growth could be shown to leave the table intact.

The edit table now takes a cellSource callback with cellSourceData. With it, the table asks its owner for each cell's text and pixmap as the cell is drawn, printed or read. I'll use that instead of trying to speed up the fill. MonTable gets a static CellSourceCallback that forwards to CellSource(column, row, content), and BuildTable passes both resources with this as the closure. I drop columnText, rowCapacity, reallocate, GrowColumnTexts and FillData, along with their setup in the constructor and their freeing in the destructor. RasterTable still reads the row count and adjusts rows to match count, but it fills no cells.

The rules that matter come from the table's side. Rows and columns count from 1. The text I hand back must stay valid until the next redraw, and NULL or "" means an empty cell. The stop and pause icons in connIcons must come out as pixmaps, and backgrounds stay the table's own. The edit-table test pins down that a sourced table and a stored table render identical pixels at several scroll offsets over 20000 rows. On the monitor side, a test should check that the texts and icons match what FillData used to produce.